Deleting a profile's file or folder fails silently: if the files can't be removed, nothing reports it and the user assumes they are gone. Deletion failures should come back as a file error with the system's reason, so the caller can log it.

Right now DeleteFolder does nothing for an empty path and otherwise calls Platform::DeletePath and ignores its result. The header comment even says "failures are ignored". DeletePath only gives back a bool, so the error code behind a failed remove_all is lost before anyone could report it. I am changing DeletePath so it returns the error value: zero on success, EPERM when IsDeletionAllowed refuses the path. DeleteFolder then turns a nonzero value into a FileError saying "Failed to delete" with the quoted path, using FaultOf(Platform::WriteFaultOf(error)) and Platform::SystemReason(error) as the reason.

An empty path still counts as nothing to do and returns no error. That matters because ProfileBase now passes ownFolder, which may be empty, straight through after the file deletion. The GuardedDeletion tests have to compare DeletePath against 0 and no longer treat it as a truth value. SaveFile::Delete should log the returned error when there is no save keeper. A test should pin down that a refused path yields an error and an empty path yields none.